The profile editor lets a stored value that is longer than its field's typing limit (for example a nickname set with "/nick", or a server's record) be shown and saved whole, but after that the field's limit stays raised. So the user can type more onto the long value, and even clearing it and typing anew no longer stops at the normal limit. Typed text should keep the usual limits: a long value may be shortened, never grown. Separately, if "/nick" changes the nickname while the editor is open, the editor keeps showing the old name and Save writes it back, undoing the command.

Today `ProfileFields::fill` raises each field's `maxLength` to the larger of its current `maxLength` and the incoming text's length, then sets the text. That keeps long stored values intact, but nothing ever lowers the limit again. Once a 20-plus character nickname is shown, the field accepts that many characters for anything typed, including text typed after selecting everything. Because the larger of the current `maxLength` and the text length is kept, a second fill cannot bring the limit back down either. The real typing limit is lost as soon as it is overwritten.

So I need to remember each field's own limit. I'll store it on the `QLineEdit` as a dynamic property when `Field` creates it. The allowed length is then the larger of that limit and the text the field holds right now. After every `textChanged` I fit `maxLength` to that value. If the user shortens a long value, the allowance shrinks with it, so they cannot grow it back. If they replace it, the allowance falls to the typing limit. A validator or key filter could do this too, but `maxLength` already handles paste and replacement of a selection correctly, so adjusting it is the smaller change. `setMaxLength` moves the cursor to the end, so I save and restore the cursor position around it, and I skip the call when nothing changes. The allowance is never below the current length, so `setMaxLength` never cuts the text, and adjusting it inside the handler should not fire `textChanged` again. Showing a value goes through one helper that sets the allowance from the limit and the new text, not from the old `maxLength`.

For the "/nick" case, `UserCommands::Nick` needs a `nicknameChanged` hook that is called right after `profileNickname` is updated. `wMain` hooks it up to call a new `refillNickname` on the open editor, if there is one. That method shows the session's nickname through the same helper, so the long-name allowance applies there as well.

Tests should cover several things. With a long nickname loaded, typing at the end leaves it unchanged. After one backspace, typing still cannot grow it. Selecting all and typing 25 characters stops at 20. A short field such as age stops at its limit. Finally, with the editor open, "/nick Sketcher" should update the editor's field, and pressing OK should save "Sketcher".